When a save is refused for a deadlock, or because a database cluster rejects a change made at the same moment elsewhere, or when a cluster server is cut off from the others, users see only the raw server text. They need a plain explanation of what happened and what to do next.

The explain function in ServerErrorMessages maps known MySQL/MariaDB error numbers to a user-facing sentence and keeps the server text beside it. Cases such as DataTooLong, RowIsReferenced and NoReferencedRow are handled, and SIGNAL from a check (1644) passes its own text through. Error 1213 and error 1047 fall to the default branch, so users get the server's wording. For 1213 that is "Deadlock found when trying to get lock; try restarting transaction", which says nothing useful to a clerk.

I'm adding both numbers to the enum and to the switch. For 1213, the message says another computer was changing the same record at the same moment, nothing was stored, and the user should save again. Retries elsewhere probably cover most conflicts, so this wording is what remains when they give up or when a path doesn't retry. For 1047, the message tells the user this server is cut off from its cluster and that restarting the program connects to another server. Saving again would not help there.

The server text stays as the second part in both cases, as it does for the other errors. A data-driven test row should pin the exact 1213 wording. A 1047 row would be worth adding too.